Today the only work a web component can run as its job on a worker thread is Execute, through ExecuteAsync. A translator's own calls, such as TranslateText or DetectLanguage, cannot run in the background with progress, cancellation and a result the way a download can. A direct call made while such background work runs must be refused. Freeing the client must cancel that work and wait for it.

At present ExecuteAsync hands a lambda around Execute straight to FJob.Start, and Execute calls FJob.CheckIdle first. Nothing lets a caller put any other call of the component into the job. Translators implement InternalExecute as a no-op and are called directly, so they get no job support at all. I'll add a public StartJob that takes a TJob::TWork and starts it on FJob, and rewrite ExecuteAsync in terms of it. This is better than giving each translator its own async wrappers: one entry point covers every call, and the events, Cancel and Job() behave just as they do for downloads.

I also need a protected CheckIdle that forwards to FJob.CheckIdle. The doc comment I'm writing says it raises EInvalidOperation while a job runs, unless the caller is that job's worker. Execute will use this CheckIdle. BeginCall in the translator will call it too, so a direct call from the owner's thread during a job is refused, while the job's own call gets through.

The worker's lambda calls back into the client, and it can still be running while the client is destroyed. So the translator destructors should call EndJob before anything else is torn down. The test should cover three things. First, a job's result is the translated or detected text. Second, while a job runs, both a direct call and a second StartJob raise EInvalidOperation. Third, destroying a client whose service stalls leaves the job in the jsCancelled state.